The scrolling ticker keeps its timer running whenever it is active, enabled and has text, even when nobody can see it: before its window is shown, while the window is minimized, unmapped (say, on another workspace) or the widget is hidden. That is wasted work fifty times a second. The band should stop while it is out of sight and, once visible again, continue from where it stopped rather than restart from the right edge. Its steady pace of one pixel every 20 ms must not change, and a window-system redraw must show exactly what Qt painted.

Today `Marquee::updateTimer` starts `m_timer` whenever the ticker is active, enabled and has non-empty text, and stops it otherwise. Nothing else enters into it, so once `activate()` is called the timer ticks even before the window is shown. `changeEvent` only updates the timer on `EnabledChange`. Minimizing the window, unmapping it, or hiding the widget leaves the timer running. `setText` also resets `m_started` only while active, so a text set before activation keeps a stale piece.

The fix is for `updateTimer` to also ask whether anyone can see the band. The widget must be visible, its top-level must not be minimized, and the native window must be exposed. The hard part is hearing about changes to that. Exposure is an event on the `QWindow` and minimizing is a `WindowStateChange` on the top-level widget, and neither reaches a child frame by itself. So I install event filters on both, and reinstall them from `showEvent`, because the native window can be recreated. I also react in `hideEvent`, since Qt sends it when the window is minimized even though the widget is not hidden. Polling `isExposed` from the tick itself would not work: a stopped timer never polls, so nothing would restart it. I also make `updateTimer` leave a running timer alone. Restarting it on every expose would shift the phase and make the pace look uneven. While I am in `setText`, I clear `m_started` whether or not the ticker is active, because the piece in view was cut from the old text.

Pausing must not reset the scroll position. `deactivate` drops the band, but a mere pause only stops the timer, so `scrollX` stays where it was and the next tick carries on from there. The on-screen strip path probably needs care too. When the window system asks for an exposure, Qt shows the backing store again, and it must match what the ticks painted. So on an expose I repaint the store before the window handles the event.

The existing test ends with a table of states (empty text, then enabled and disabled) asserting `isTimerRunning()`. That table now only holds if the widget is really on screen. So I move it into a new test that first shows and exposes a real window. The same test checks that the timer is off before `show()`, and that it stops after `m->hide()`.

The pace check measures real time, so it has to survive a busy machine. I sample until 60 moves, with a 20-second cap, and take the 30th element of the gaps and of the step sizes by `nth_element`. I then require a step of exactly 1 pixel and a median gap of at least 15 ms and under 30 ms. For the pause, I minimize the window, wait until the timer stops, and check that `scrollX` does not move during 100 ms. After `showNormal`, it must move left of the paused position by no more than 3 pixels, which proves it did not jump back to the right edge.

On X11, the redraw test stops flushing the backing store by hand. Instead a bypass-window-manager red cover is shown over the strip and hidden again, so the X server really asks for the strip, and the grab must again equal Qt's own painting. Finally, `xdotool windowunmap` must stop the timer and `windowmap` must restart it with `scrollX` still decreasing. The inspector that reports the ticker state should also distinguish "waiting" (active but unseen) from "stopped".